The tool ignores SIGPIPE and SIGXFSZ for its whole run. A write to a reader that has gone, or a write past the file-size limit, should then fail like any other write and never end the process. A loaded kit library can undo this. Its constructors run at load, and it can run code again at initialisation and at any request. Any of these may put the default actions back. After that, a write from any thread, including the kit's own callback thread, can kill the tool. The tool needs to keep both signals ignored whatever the kit does.

Today the kit runs code at three points: when dlopenReporting opens the library, when CCommandKit::initialize calls m_pf_DoInitialize, and when invokeKitText calls m_pf_DoCommandEx. The tool does nothing afterwards to re-check its signal dispositions. Only processCallbacks protects itself, through a SigpipeHold for the duration of the callback. That hold covers only SIGPIPE, and only on the kit's thread while the callback runs. So if a kit resets SIGPIPE or SIGXFSZ to SIG_DFL, the setting is process-wide and lasts. Any later write to a closed pipe, or past ulimit -f, from any thread then ends the tool.

I could widen the per-callback hold, but that only protects one thread for one window. The disposition is global, so the fix is to put SIG_IGN back right after each point where kit code runs. That means after dlopen (whether or not it succeeded, since constructors of pulled-in libraries may already have run), after DoInitialize, and after every DoCommandEx. A shared helper reclaimWriteSignals does this, in a header that replaces sigpipe_hold. The callback hold becomes a WriteSignalsHold that covers SIGXFSZ too. The callback can also write scan-log records, and those can now hit the file-size limit. So a failed record write should truncate back to where the record began, close the log and report it, rather than leave a gap.

There is a window between the kit resetting a signal and our reclaim where another thread's write could still die. That cannot be closed from outside. Reclaiming at every return is the narrowest I can make it. The reclaim must set a plain SIG_IGN handler, not an SA_SIGINFO one, so that a check of sa_handler sees it.

The test should cover all three points through the scenario kit, which has a defaultSignals hook in atLoad, initialize or a request answer. For load I leave the kit without a key, so initialize fails and the load path is what gets exercised. I check the journal's last ProcessChange entry to prove the kit really did reset the signals at that moment. Then I assert that both signals read back as SIG_IGN without SA_SIGINFO. The run-program tests should also hold SIGPIPE and SIGXFSZ blocked and ignored, to confirm a started program still sees nothing ignored.